The title bar is still an empty placeholder. It has a fixed size and a window title, but it shows nothing: no drive software or hardware identity, no servo-on state, no alarm or ready lamps, no clock. Switching to maintenance mode does nothing, so the last frames sent to and received from the drive can't be seen. Switching the language does nothing either. The title bar should show all of this. The lamps should follow the drive's status word, with the alarm lamp blinking. The traces should appear only in maintenance mode. The captions and tooltips should follow the Japanese/English setting.

Right now the TitleBar constructor only fixes the widget at tw(9285) by tw(510) and sets the title "KTV410". Both setMaintenanceView and applyCaptions are empty bodies, and the header still calls the class a placeholder. Everything the rest of the program expects to see here is missing. That means the identity fields, the SVON label, the red and green lamps, the date/time, and the trace lines. Nothing in this widget reacts to DriveLink.

I'm laying the widgets out as one row in twips via twRect, left to right: the "Soft" caption, the software family and version, the "Hard" caption, the motor model (LblMSEL), the ROM version, the RUN caption with LblSVON, the ALM caption with the two lamps, and the clock. The members keep the form-style names (Label1, Lblsoft2, LblMon and so on) and get matching object names, so other code and tests can find them. The lamps need a rim and a fill colour. A plain QLabel doesn't draw a round lamp well, so I'm adding a small Shape widget that paints an antialiased ellipse. Its setColors returns early when nothing changed, which keeps a 100 ms refresh from repainting constantly.

I'm putting the lamp logic in a free function, indicatorLook(statusWord, blinkCnt), and not inline in the widget, so it can be tested without a GUI. Bit 31 is servo-on and turns LblSVON red with black text, or black with white text when off. Bit 15 lights the green lamp. Bit 23 is the alarm, and the red lamp lights only when BlinkCnt is 3 or 4, which gives the blink. The widget just copies the colours into LblSVON's palette and the two Shapes. Trace formatting works the same way as a free function: traceText maps bytes below 32 to the Unicode control pictures (U+2400 + c), maps 127 to U+2421, and passes the rest through as Latin-1 QChars. STX and ETX then show as symbols, not invisible characters. The trace labels use PlainText so frame contents are never read as rich text.

For timing I'm adding a 100 ms TimerDateTime whose timeout calls DriveLink::tick. The clock and indicators refresh on DriveLink::ticked, so they update in step with the link rather than on their own schedule. The sent and received frames go to LblMon[0] and LblMon[1]. LblMon[2] stays free for the waveform transfer to write. softwareInfo fills both software fields, and motorModel goes straight into LblMSEL. The clock uses the system locale's short date and time formats.

setMaintenanceView shows or hides the three trace lines and resizes the widget. The collapsed height stays kRowHeight, which is 510 twips as before. The expanded height is kTraceTop + 600 + kTraceHeight, enough for three rows spaced 300 apart. The constructor calls it with false, so startup looks like today. applyCaptions swaps the captions and tooltips between Japanese and English. One edge case: the version placeholder differs by language ("-．--" versus "-.--"). That placeholder should only be rewritten if the drive hasn't reported a version yet, so I'm tracking m_versionShown. Whether anything feeds LblROMV still needs a look.

Tests should pin down indicatorLook for each bit, on and off, and the red lamp at blink phases 3 and 4 compared with other phases. They should check that traceText renders control bytes and DEL as control pictures and leaves printable text alone. They should check that setMaintenanceView toggles LblMon visibility and the fixed height. Finally, they should check that applyCaptions switches captions while leaving a reported version in place.